Korvel can only drive the Yaesu radios it knows over its own serial link. Operators whose radio Hamlib already supports cannot use Korvel with it at all. Korvel should also be able to drive any Hamlib-supported radio, including one behind a rigctld elsewhere, on the Linux build.

The kModels table lists each radio Korvel knows by number, with traits such as menuNumberLength, offsetMenus, hasNarrowAm and topBand. The rest of the program probably picks its behaviour from the matched entry. A radio reached through Hamlib will be spoken to in newcat through a Hamlib link that looks to CatLink like a port of its own. That link still needs an entry here that describes it. I am giving it number 999 and the name "radio through Hamlib", with hasNarrowAm set and topBand '7'. It gets no offsetMenus or menu length, because the radio's own menus are not reachable that way. Adding a row does not mean the link code needs nothing special for Hamlib radios: it is given longer answer and refusal deadlines for them.

I still need to check how 999 reaches the lookup, and that nothing that walks kModels to identify a serial radio from its "ID;" answer can match it by accident. A test should pin that number 999 resolves to this row, and that no menu offsets are offered for it.